The producer's shared-memory segment descriptor is a raw int that `cleanup()` has to remember to close and reset to -1. Every path is one manual step away from leaking the descriptor or using it after it is closed. It should be owned by an RAII wrapper so it closes itself, while the named-segment unlink check keeps working as before.

Right now `segmentFd_` is a plain int. `initialize()` fills it from `file.release()`. `removeName()` treats any value of 0 or more as open and passes it to `fstat` to confirm the named segment is still ours before calling `shm_unlink`. `cleanup()` calls `removeName()`, then `close`, then resets the value to -1. Closing therefore depends on `cleanup()` running, and the -1 sentinel is kept by convention only. I'm changing the member to an owning descriptor type with `reset`, `valid` and `get`. `initialize()` hands over ownership through `reset(file.release())`, the checks use `valid()` and `get()`, and `cleanup()` calls `reset()` in place of the close-and-assign pair.

The order inside `cleanup()` matters. `removeName()` has to run while the descriptor is still open, because it `fstat`s it, so `reset()` comes after that call. The member's declaration in the header, and any constructor that sets it to -1, probably need updating too. Any other place that reads it as an int still needs a look. A test should check that `cleanup()` unlinks the segment only when the name still refers to our object, and that a second `cleanup()` does nothing.